The simulated desktop has no menu bars and no window full-screen buttons. An application reports only its role, title, windows, focused window and main window. A window offers nothing that can be pressed except being raised. Because of this, any feature that works by finding an application's menu item or a window's full-screen control, and then pressing it, cannot be exercised in tests at all. This includes tiling a window into half of a split full-screen Space. I want the simulation to expose an application's menu bar and a window's full-screen button as accessibility elements that scripts can read and press, the way real applications do.

Right now an element target in the simulation can be system-wide, an application or a window, and every path in the accessibility surface branches on those three. An application answers reads from the fixed list in `applicationAttributes`. A window answers through `readWindow`. `perform` accepts only `AXRaise` on a window and returns `actionUnsupported` for everything else. Code under test that asks an application for `AXMenuBar` gets `attributeUnsupported`, because that name is not in the list. It then has nowhere to go. The same dead end exists for a window's `AXFullScreenButton`.

The element target already carries a `pid` and a `window`. I am extending it with two kinds, `menu` and `fullScreenButton`, plus a `menuNode` index into the application's menu nodes. A menu item is then just the owning pid plus its position, so I avoid adding a separate handle registry. A full-screen button belongs to a window, so it reuses the `window` field. I add `AXMenuBar` to `applicationAttributes`. `readApplication` looks up the pid in `menus_` and returns the front node's element, which is the bar. If no menu bar has been scripted, the attribute is still known but yields `noValue`, not `attributeUnsupported`. That matches a real app that simply has none. On a window, `AXFullScreenButton` is caught in `attribute` before `readWindow`, so the window attribute tables stay untouched. Reads on the two new kinds go to a shared `readControl`. Presses go to a `press` helper, which I still need to write alongside the menu storage.

The edge cases come down to reachability and settability. In `reachable`, a full-screen button has to fail with `invalidUIElement` once its window is gone, just as a window handle does. A menu needs no window check. It only needs its owner to exist and respond, which the existing owner test already covers. In `isSettable`, both new kinds answer `false` before the code reaches `windows_.at`. Without that early return, a menu target with window 0 would throw there. In `perform`, the new kinds go to `press` before the window-and-`AXRaise` test, since that test would otherwise reject them. `text` also gets cases for both kinds, so logs and failure messages stay readable, and the `switch` stays exhaustive.

Outside this file, the element target enum grows and `menuNode` is added. The desktop header gains the script entry for setting an application's menu bar, described by nested item specs, and the tiling behaviour that a pressed item triggers. Other switches over the element kind probably exist elsewhere and need to be checked for the two new cases.

Tests should pin down the following. `AXMenuBar` returns the bar once it is scripted and `noValue` before that. `isSettable` on the application reports `AXMenuBar` as not settable. A window's full-screen button reports `invalidUIElement` after the window closes. Menus become unreachable when their app stops responding. Pressing a menu item reaches `press` and does not come back as `actionUnsupported`.